When the start-up switches a restaurant installation to the fast-food edition, only the global settings pick up the new edition. The screens opened afterwards should see it too. Separately, each test file keeps its own copy of the error-log reader; there should be one shared helper.

In this test, Arranque::log opens Errores.log in the program folder and returns its contents. Several other test files define near-identical log or logText helpers that return an empty string when the file cannot be opened. I want one shared errorLogText(inst) that every test calls. The empty-string-on-missing-file behaviour has to be kept, because many checks compare the result against QString() to mean "nothing was logged".

The edition itself appears to live in two places, Globales().TipoPrograma and Entorno().TipoPrograma. Another test already stops seeding Entorno separately and writes codis onto the globals instead, which suggests the two are meant to be one shared state. A different test also uses the renamed field RutaFotos. In restaurantSwitchedToFastFood I need to pin down that after the run returns FinArranque::Menu, Entorno().TipoPrograma reads "FASTFOOD" as well as Globales(). That way a screen opened later cannot see the stale edition.